When a movie description fails to open because it does not list itself among its own files, the caller only sees a generic "The data is invalid" error (code 13). That looks the same as a file that is not a movie at all. This case should get its own event, still carrying code 13 and naming the path that was tried. The fake media layer used by tests also needs a way to produce this case.

The fake keeps a table keyed by path. Entries come from AddMovie or AddOpenError. On a miss or a non-movie entry, setFile sets the last error to either ERROR_FILE_NOT_FOUND or the stored code and fails. That is all a test can express today: one code per path. The transaction is going to ask the media object, after a 13, whether the description omitted itself. So the fake needs an answer for that query, with the same name the real class exposes: descriptionOmitsItself. A different error code would not work, because the failure must still report 13. The distinction therefore has to be a separate flag that sits beside the code.

I'll add an omitsItself field to Entry and set it through a new AddOpenError parameter. Its default is false, so existing callers keep compiling. setFile copies the flag into State on every call, before the early return. A not-found path or a movie entry then yields false, and a stale true can't carry over from an earlier open. The query just returns State's copy. The header comment and the tests' case struct need to carry the flag. The tests should pin two cases. A plain 13 gives the system text "The data is invalid" with the tried path as the last parameter. A 13 marked as omitting itself gives EVT_QUELLORY_MOVIE_OMITS_ITSELF, with code 13 and the path as its parameter.